The warning dialog ignores the parent widget passed with each prompt request. It runs as a plain modal exec, so it may not sit over the window that raised the warning. Warnings should open owned by and placed against the requesting window, the same as the other prompt dialogs.

Right now RegisterWarningDialog hands QtPrompt a handler that takes the request and an unnamed QWidget* parent and throws the parent away. It fills the shared TFWarningDlg through FormShow, then calls dialog.exec(). That means the dialog's owner and position are whatever they were when the single instance was built, not the window asking for the warning. I'm moving every prompt dialog over to one shared helper, platform::ExecDialog from DialogOwner.h. It takes the dialog and the request's parent, and it can also take a DialogPlace hint, which copy-pair uses. Routing through that helper keeps ownership and placement rules in one place, instead of reparenting the long-lived warning dialog by hand here.

The change itself is small. I name the lambda's parameter, include the header, and swap exec() for ExecDialog(dialog, parent). The Accepted-to-WarningResultOK mapping stays as it is. So do reading WarningDontShow and clearing CBDisable afterward. A null parent has to work, and I'm assuming the helper falls back sensibly; that is worth checking. A test should confirm that accepting still returns WarningResultOK and that the checkbox is reset after each call.